Two failure paths of the scan client are not pinned down. A job whose output folder fills up mid-page should fail with the system's "File too large" message. It must leave no half-written side or leftover temporary file in the folder, and the next job must still scan. A raster block too small for the scanner should be refused before any sheet is fed, with a message saying how large a block must be. Today the sheet is taken and then cut. Both behaviours should be covered by the scan-faults test so they cannot regress unnoticed.

The scan-faults test runs a table of rows. Each row names a stack, client options, an optional fault, an expected exit, some text that is probably expected in the log, and optionally the ledger fates of the job's sheets. After the job ends, unless the client was killed, the test asserts that every scanned sheet reached the output folder through expectScannedSheetsDelivered, and then that the next job scans. The raster_block_too_small row currently passes a block size of 100 and expects the sheet to be fed and then given back as "cut". That means the client only notices the block is unusable after it has already taken paper.

I want the client to reject a too-small block up front. The row changes to a block size of 4096, expects the text "a block must hold at least", and checks that the ledger holds no sheet at all. The fate list can't express "nothing was fed" because an empty list means "not checked". So a row needs a way to supply its own check in place of the delivery check. I'm adding an optional check callable to the row that receives the job's sheets and the folder. When it is present it replaces expectScannedSheetsDelivered.

The full-disk row needs a folder that runs out of room. A small mounted filesystem would need privileges and setup outside the test. RLIMIT_FSIZE produces the same write failure for a single process. I'll lower the soft limit in the test process just before spawning the client, so the child inherits it, and restore the saved limit immediately afterwards. The test process then only lives under the limit during the spawn. I'll also ignore SIGXFSZ, because otherwise the client would be killed on its first oversized write instead of getting EFBIG back. An ignored disposition survives exec, so the client sees an error it can report, and the row expects "File too large". If setrlimit fails, the assert fires before the limit has changed, so there is no limit to undo.

The limit has to be chosen with care, because it applies to each file separately and not to the folder. The client also writes its raster and metadata buffers, which the comment puts at 1 and 2 MiB, and those must still fit. Otherwise the job would fail before scanning and the row would test something else. A side of 3 MB must not fit. I'll use 5u << 19, which is 2.5 MiB: each buffer file fits on its own and a whole side doesn't. The row uses 400-line sheets with a 65536-byte block so that the side really is that size.

The check for this row is expectNoPartialSide. It walks the folder, fails on any file with a ".part" extension, and requires every ".pnm" present to read back 400 lines high with readPnm. Sides written before the limit was hit may stay. What must never appear is a truncated side under its final name, or an abandoned temporary file. Delivery of every scanned sheet is deliberately not asserted, because the sheet that hit the limit can't be delivered.

What the test pins down, then: both rows exit with 1 and log their messages; the too-small block feeds no sheet; the full folder contains only whole sides and no temporary file; and in both cases expectNextJobScans still passes, so neither failure leaves the scanner or session stuck. The client has to change to match, checking the block size before feeding and cleaning up its temporary file on a failed write. Those changes still need a look on that side.